Opening the file manager window does startup work it doesn't need. Its list view sorts before it has a folder, so it reads the file system's root and that root's icon, which loads the icon theme, before the window first appears. That early sorting should go, and the list's column headers must still sort when clicked.

In CreateControls, ShellListView1 gets m_listModel and setSortingEnabled(true) immediately. The constructor only calls SetShellFolder(Orlixu::DataDirectory()) after CreateControls returns. Enabling sorting makes the view sort the model right away. With no folder set yet, the model probably presents the file system's root, so this first sort reads the root and fetches its icon, which pulls in the icon theme ahead of the first show. I'll keep sorting on the view but turn it on in the constructor, right after SetShellFolder. The first sort then runs against the data directory. The other option would be to change how the model behaves when it has no folder, which reaches further than I need.

What can go wrong is ordering. If sorting got lost along the way, the headers would stop responding to clicks. The folder-page test should assert list->isSortingEnabled() once the list has shown its entries. That pins the behaviour the user sees, and a comment at the new call explains why it sits after SetShellFolder.